The input error 91 messages (a file ending before its END line, or a value that cannot be read as a number) break their lines in awkward places. With a long block name or a long bad value, the first lines run long after the "Problem:" indent, and the line number is buried mid-sentence. I want these messages rewrapped so each line stays short and the text reads clearly.

Each of the three messages fixes its line breaks by hand with embedded newlines, but puts the variable text on the first line. Stop_On_Read_Error writes "while the " + block + " data were being read." on one line, so a name like PILE BUCKLING ANALYSIS DATA makes it long. The value message puts the quoted value and "on line N of the input data file" in one run, so a long bad value pushes the line out. Stop_On_End_Between_Blocks puts "after " + after before its break. I keep the hand-placed breaks, which is probably how Input_Error expects its text, and move them so the fixed wording fills the first line and the value, the "after" phrase, or the block name of the end-of-file message goes on the next. The value sentence now ends at the value. The line number moves to the caption, "The line as read, line N of the input data file:", right above the echoed line.

The fallbacks stay: "input" for an empty block name, "an empty value" for an empty value, and "the header line" when no block came before. The codes and solution texts do not change. Tests should pin the exact lines for each case, including a long block name, and tests that compare against the old text need updating.